The lowering entry points and the graph dumper still take graph operations as a plain vector or a contiguous span. The graph now keeps its operations, at the top level and in loop bodies, in a dedicated list type. These functions should accept that list directly, with unchanged behaviour.

Right now `lower_operations`, `append_operations` and the local `operation_count` take `std::span<const graph::Operation>`, and `dump_operations` takes `const std::vector<Operation>&`. Those signatures assume the operations sit in contiguous vector storage. Scope construction now calls `scope.operations.reserve_more(1)` as a member instead of the free `detail::reserve_more`, the same way `values` and `shapes` already do. So the operations live in a list type of their own, probably built like `ValueList`, and a span or vector reference either will not bind or ties callers to one storage layout.

I could keep the spans and convert at each call site. That would still depend on contiguity and spread conversions around. Taking `const graph::OperationList&` everywhere is simpler, and the bodies only iterate and call `size()`. Loop bodies reached through `graph::Repeat` in `operation_count` and the recursive lowering need to use the same type, which is worth checking. Tests should pin down that top-level lowering, nested repeat bodies and dump output all stay the same.